When the calendar colours holidays, there is no way to find out which holiday a highlighted day is. Double-clicking a holiday in the month calendar does nothing, and the day panel's holiday button does nothing either. Users should be able to double-click a holiday date, or press that button, and see the day's holidays. This should only happen when holiday colouring is on and the day really has a holiday.

Right now connectCalendars wires the calendar panel's selection and mouse-move signals, but nothing listens to cellDoubleClicked, and the day panel's sbHoliday button is not connected at all. holidayName(date, &all) can already give me every holiday for a date, so the missing piece is the wiring plus a way to show the result. I'll handle the double-click in a small handler that takes the calendar, day and inMonth flag. It returns early for out-of-month or non-positive days, or when Options::current().colorHolidays is off, and otherwise acts only if holidayName of calendar->date() is non-empty. It uses the calendar's own date, because the click before the double-click has already selected that day. The button goes straight to the display for currentDate().

The display itself goes through a new showHolidays hook in Hooks, in the same style as closeSplash and checkBroadcast. That way tests can capture the date instead of getting a modal box. Without a hook it shows the date text and the holidays one per line, with tabs turned into " - ". If the list is empty it shows nothing. The test should check four things. Double-clicking a non-holiday day does nothing. Double-clicking the holiday reports exactly that date. Clicking the button reports again, and turning off colorHolidays stops the double-click from firing.